The persistent block of high scores and settings is written only when Global is destroyed, so a crash or kill loses what the player just did. When a save fails, the only trace is a log line, and the player never learns that their progress is not being kept. Changes should be saved as soon as they happen, and a failed save should be told to the player.

Today HSTdata::save returns nothing. It hands the block to FileManager::savePackedFile, which only logs when it cannot write the file, so no caller can tell that saving failed. The block is saved once, from Global's destructor, which means a high score entered just before a kill is gone. I am making save return bool and fill in an optional reason, since savePackedFile is changing to report the error the same way. I am also adding a saveNow that goes through the engine's file manager. That manager may not exist yet, or may already be gone, so saveNow checks pKiv and pKiv->pFileManager first. On failure it hands the reason to Global::tellSaveFailure, and only when pGlobal exists.

ProfileManager gets the same pair of functions, and the roster and the block share one failure dialog, shown once per run. I still need to find the places that change the block, such as entering a high score, closing settings and clearing the tables, and call saveNow from each. A test should make the write fail and check that save returns false with a reason, that the player is told only once, and that no dialog appears during shutdown or before the menus exist.